Barcode labels are always drawn and checked as if the printer ran at 300 dpi, but real label printers report other resolutions, such as 203 dpi. Bars that are not whole printer dots can blur and fail to scan. The print tests should be able to simulate a printer at a chosen resolution, read the resulting PDF back at that resolution, and confirm that every code still scans. They should also be able to count a PDF's pages.

Today `ScriptedPrintChooser::ChoosePages` only records the offered page count and dequeues an answer. It never touches the printer, so every scripted job draws at whatever resolution the QPrinter defaults to. `rasterisePdf` also hard-codes "300" as pdftoppm's `-r` argument. So a test cannot pretend to be a 203 or 600 dpi printer, and it cannot rasterise at that resolution to check that modules land on whole dots. I am giving the scripted chooser a `resolution` member, defaulting to 600 in the header to match what existing tests expect, and applying it with `printer.setResolution` inside `ChoosePages`. That mimics the real dialog chooser, which now picks the job resolution.

`rasterisePdf` gains a `dpi` parameter. It defaults to 300 in the header, so existing callers keep their behaviour, and the value is passed through `QString::number`. I am also adding `pdfPageCount`, which runs pdfinfo through the existing `runTool` helper and matches a multiline `^Pages:\s+(\d+)$`. It yields 0 when nothing matches, because an empty capture converts to 0. It has to sit outside the anonymous namespace that closes after `runTool`, since the header declares it publicly. The new test should print one page of varied codes at 203, 300 and 600 dpi. It should check that the sink recorded exactly that resolution, then rasterise at the same dpi and compare the sorted scanned codes with the labels' codes.